Every test that needs a HUD painter has to spell out all of the IHudPainter interface, even when it cares about only one or two calls. The event-screen tests and the palette tests each repeat the same twenty or so empty overrides. I want a ready-made painter that draws nothing, so a test can override only the calls it cares about and stay short and readable.

IHudPainter is a pure interface. Its methods cover banks, frames, animations, strings, palettes, rects, the band line, the switch banner, companion controls and soft keys. Every double has to implement all of them. QuietHudPainter in the event-screen tests and PalettePainter in the palette tests each carry a full block of do-nothing overrides, yet QuietHudPainter really only changes AnimationLength and AnimationFrame so the chest animation never ends, and PalettePainter only changes HasBank, PaletteIndex and SetPalette. The noise hides what each double is for, and any new method on the interface would have to be added to every copy.

I'll add a concrete CNoHudPainter next to the interface. It is non-final, with the neutral answers the two doubles already use between them: no banks, zero widths and lengths, AnimationFrame returning -1, nullptr from InsertLineBreaks, palette index 0, and empty draws. I'm keeping the interface pure instead of giving it default bodies, so a real painter still has to implement everything and the compiler still checks it. Both doubles then derive from the new class and keep only their overrides. QuietHudPainter's 1000/0 animation answers differ from the base's 0/-1 on purpose, and that must stay. The existing tests passing unchanged is the check. A small test could also show that a world using the base painter still runs the HUD and chest display without drawing.